Opening the folder menu on a folder with thousands of files freezes the window while every file's tags are read on the window's thread. The menu should be listed without stalling the event loop. Each item should play its file from the folder it was listed from, even if the tree's selection has moved since.

Today PopupFolderMenu clears the menu, calls ListFolderFiles synchronously, builds a caption per file with FileCaption (which reads tags), and pops the menu up right away. All of this runs on the GUI thread, so a large folder blocks the loop. I'll queue the listing on the library's worker through jobs_ under a "files" job and hand the result back to a new ShowFolderMenu that builds the actions on the window's thread. I'd rather reuse the existing jobs machinery than spin up a separate thread. Each action keeps capturing `folder`, so a later change to the tree's selection doesn't redirect the item. The popup is deferred with a queued invokeMethod, because the window is probably still disabled while the job finishes, and a menu on a disabled window takes no keys.

Since the popup now comes later, the existing main-form test has to pump until DirFileListMenu is visible. For the empty-folder case it should wait for the library instead. One more test checks that the loop keeps turning while 2000 files are listed. Another moves the tree's selection after the menu opens and checks that Enter still plays the listed folder's song.